The accented-names files test changes the process's working directory and only restores it at the end. If an ASSERT fails partway through, the test returns early and later tests run in the wrong directory. The original directory should come back however the test exits.

Right now NamesWithAccentsReachTheFileSystem saves current_path() as a string, calls SetCurrentDir(folder), and restores the directory with std::filesystem::current_path(saved) just before the final DeleteFile. Between those points there is an ASSERT_TRUE on SetCurrentDir, and possibly other fatal assertions. A fatal assertion returns from the test body, so the restore never runs. The process is then left inside a temporary folder that is probably deleted when dir goes out of scope, and every later test that relies on relative paths inherits that state.

Moving the restore to the end, or wrapping parts of the body in a lambda, would still be fragile. A small local RAII struct is the simplest fix: it captures the path in a member and restores it in its destructor. It keeps a std::filesystem::path rather than a string, which avoids an encoding round trip. The guard has to be declared after dir so that it is destroyed first. That way the directory is restored before the temporary folder is cleaned up. The DeleteFile call at the end uses folder-prefixed names, so it keeps working while the cwd is still folder, before the guard restores it.